Test scratch files are scattered today. Some tests write into the shared gtest temp directory under fixed names like "small_data", "damaged_data" or "excerpt.txt", and nothing removes them afterwards. Other tests each build their own per-process temp folder by hand. All the tests should use one per-process temporary location that is cleaned up when the process ends. Then parallel or repeated runs don't collide, and nothing stale is left behind.

In this OpenCorpora reader test, WriteFile, the fixture's SetUpTestSuite and MissingOrDamagedFilesAreReported all put files under ::testing::TempDir() with fixed names. The directory is shared, so two test processes running at once write the same "small_data" tree, and the files survive the run. Meanwhile the kiv_dic reader test carries a private temporary_folder class, and the special-folder test's fixture does the same work inline. That class builds temp_directory_path() plus a getpid() suffix, creates the directory in its constructor and removes it in its destructor. I'll lift that into a shared temporary_folder.h and add a process-wide ProcessFolder() accessor, so a static test-suite setup can get a folder that lives until exit. The special-folder fixture keeps its path_ and Write, but forwards them to a temporary_folder member.

The data builder's WriteTo currently joins a name onto TempDir itself. I'll change it to take a full std::filesystem::path, so callers pass ProcessFolder().Path() / "small_data". The excerpt round-trip test moves to ProcessFolder() too. The damaged-data test still calls remove_all on its copy before copying, which keeps reruns within one process working. A test should confirm the suites still pass. It's probably also worth checking that the per-process folder is gone after the run, and that the folder's lifetime outlasts the static dir_ string's use.